Scale mapping needs two fixes. Pixel positions that fall exactly halfway between two integers should round half-to-even, the same way for negative values, and values at the edge of the int range should convert without trouble. A scale whose left and right margins are huge, even int max each, must not overflow when it computes its usable width. It should degrade cleanly and map every value to the middle of the control.

The tests already cover ValueToPixel for each orientation and a too-small control that maps everything to its middle. The new behaviour I want sits in the scale-map code, which these tests reach through the scales/ScaleMap.h header. The width after margins is probably found by subtracting MarginLeft + MarginRight from Width in plain int arithmetic. With both margins at std::numeric_limits<int>::max(), that sum overflows, which is undefined behaviour. So the computation has to be done in a wider type, or clamped, before it decides the control is too small. Once it falls into that case, PixPerUnit should be 0 and ValueToPixel should give the middle of Width, which is 50 for a width of 100. I route this through the existing degenerate path and avoid a special case, so extreme margins and a genuinely small control behave the same way.

Rounding is the other half. I want a named RoundHalfEven on long double so the tie-breaking rule can be tested on its own, not only through pixel outputs. The tests pin down exact ties on both signs: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -2.5 gives -2. They also cover values just off a tie (2.49, 2.51, -2.51), a whole number (7), a negative fraction (-7.2), and 199.4999999999999999, which must stay 199 and not slip to a tie under a naive rounding approach. Finally they check ±2147483647 exactly, so the int conversion at the range edges is exercised.